The test sources and some of the code they exercise do not follow the project's formatting rules. Many lines run past the agreed line width. Short loop bodies sit on the same line as the `for`. Access specifiers such as `protected:` start at column zero instead of taking the project's indent. Running the formatter over these files produces a noisy reformat that hides real edits in review. Bring the data-screen tests, and the related files that share the style, in line with the project's formatter output. No test outcome and no behaviour should change.

Today the data-screen test fixture and its neighbours are written for a wider line limit than the project now uses. Several statements fit on one long line: the ternary in `queue`, the `QItemSelection` in `selectRows`, and the one-line bodies of `storedX` and `storedY`. The same holds for the long `EXPECT_EQ` message checks. `protected:` sits flush left in the fixture classes. Loops like the ones that build `contents` or queue fifty "1, 2" answers keep their body on the `for` line. None of this is wrong as C++, but it disagrees with what the formatter now emits. So anyone who formats a file on save picks up a wall of unrelated whitespace changes.

The cause is plain drift between the configured style and the committed sources. I want to apply the formatter mechanically and not hand-tune each spot. I considered hand-wrapping only the worst offenders, but that leaves the files out of sync, and the next person to touch them hits the same noise. Reformatting whole files in one pass is the only way to make future edits show only real changes.

The main risk is string literals. Long expected messages, such as the Y-error refusal, the "Y Error Mode is set to individual errors" prompt and the edit-button help text, are already split into adjacent literals. Adjacent literals concatenate, so the text stays the same only if every fragment keeps its exact spacing. That includes the double spaces after sentences and the embedded "\r\n" sequences. In the sibling data-files test, the formatter breaks `FourColumns` and `NonPositiveY` at odd points, for example leaving "If " and "this " as separate pieces. That looks clumsy but is harmless. I will accept the formatter's output there rather than fight it with manual rejoining, since that would just be undone on the next run. I need to check each of these by eye so no space is lost at a break.

Other edge cases are cosmetic but worth checking. Trailing comments realign by a column to match a neighbouring comment, as with "...and reported" in the data-files test. Brace-initialised aggregates like the `GridRows` return in `DataDriver::grid` get column-aligned. Comma-operator loop bodies, such as the one in `putPoints`, move to their own line without changing meaning. Nothing in expression evaluation should change, since only whitespace and line breaks move.

The same pass covers the production side where it shares the style. `NonPositiveTypedError`, `Grow`, `DataDriver::grid` and `askForMissingErrors` are rewrapped the same way. The error-mode dialog tests get the `protected:` indent and wrapped lambdas. Other files in the tree may need the same treatment and still want a look, but I will keep this pass to formatting alone.

For verification I do not need new tests. The existing suite is the pin: every message comparison in the data-screen, data-file and error-mode tests asserts full strings. So any fragment that loses or gains a character will fail loudly. The suite should pass unchanged after the reformat. Re-running the formatter on the touched files should then produce no further edits, which shows they now match the configured style.